The sources do not follow one line-length and layout style. Some lines run far past a 100-column limit, and some short functions sit on one line while others are split. This makes diffs and side-by-side reading harder. The wanted outcome is that the parser file and its sibling sources match the project's formatter style, with no change in behaviour.

In this parser file, a few lines go past the column limit. One is the ternary that picks the header from the first non-blank line of Lines. Another is the if-with-initializer that calls RegValueNameProblem and then Fail. IsBlank is written as a one-line body, while the other files are moving to short function bodies on their own lines. The cause is only formatting: these lines do not match a consistent formatter configuration. Nothing about parsing is wrong. The other files in the same pass get the same treatment, including wrapped declarations, split macro bodies and re-aligned comments. So I apply the project's formatter style across the board rather than hand-editing selected lines.

What I must guard is that only whitespace and line breaks move. The header comparison against kRegFileHeader5 and kRegFileHeader4 stays as it is. So do the blank check on space and tab, and the value-name problem reporting with lineNo. For verification, the existing parser tests should pass unchanged. The compiled result should also be the same. A diff of the file ignoring whitespace should come out empty.